When the communication settings are stored, the port number and the line speed are written to settings.ini in two separate saves. If the program is killed or loses power between them, it starts next time on the new port at the old speed, which is a combination nobody chose. Values that belong together should reach the file together: either all old or all new. A key that has no line in the file should still be reported to the activity log as not stored, without stopping the other keys from being saved. When nothing can be stored, the file should not be rewritten at all.

Today Settings::SettingWrite reads the whole file, finds the first line whose name before the '=' matches the key regardless of case, and replaces it. It then writes every line back ending in CRLF through a QSaveFile, so the rename is atomic. It returns false when the file or the line is missing, and in that case writes nothing. The store() helper in the communication settings code calls it once per key, for F_COMPORTNUMBER and, when DeviceType is 3, for F_COMPORTBAUDRATE. Each single save is atomic, but the pair is not. A kill between the two saves leaves the port and its speed out of step, and that is the problem.

The fix I am going with is a SettingsWrite that takes a list of key/value pairs. It applies every replacement to the lines in memory and then commits once. It returns the keys it could not find, so the caller can still log each one by name. I considered having callers write the file themselves, or adding some journal. Both are heavier than needed, because QSaveFile already gives an atomic swap for the whole file. SettingWrite then becomes a thin wrapper that passes one pair and checks that nothing came back missing, so there is one code path. When the file does not exist at all, every key is reported missing. When no key matched, I return before opening the QSaveFile, so the file is left untouched, just as a single failed write leaves it now. I/O errors still throw the same "Cannot create file" Error. store() takes the list, logs each missing name with its value, and the two key names go into settings_keys so they are not spelled out as raw strings.

Some edge cases need care. A partial match writes the keys that were found and names the rest. Each key is looked up against the lines as already updated, which is harmless because a replacement keeps its own name. Encoding detection and line splitting stay as they are.

The test should run three cases: both keys present, one missing, and all missing. For each it should pin the returned missing list, the exact bytes after the write, and that no temporary file is left beside settings.ini. To tell "not saved" apart from "saved with the same bytes", I backdate the file's modification time by an hour. Then I check that it changed exactly when the content did.